Callers reporting an upload cannot learn the checksum that was sent with the data, so a --json record or an audit log cannot include it. After the agent command exits, callers also cannot tell whether it was killed by a signal or just exited with a status of 128 or more. Both facts should be available to whoever reports the result.

In upload, the CRC is finished with cksum_final and inverted when src.changed is set, so the receiver sees a mismatch. It is then written to the tail and dropped. put_source copies only agent_status into UploadInfo. I store the final value, after any inversion, in a new field on Source. put_source then copies it into UploadInfo next to agent_status, so the caller gets exactly the checksum the agent received. The struct's zero default stands for "not sent". This matters because put_source returns early when the status is not Ready, and that path never reaches the copy. I keep the copy under the existing info check instead of adding another out-parameter.

agent_close folds a signal into 128 + WTERMSIG, which looks the same as an exit status of 128 or more. I keep that return value, since current callers depend on it, and add a signalled flag on Agent. The flag is cleared at the top of each close and set from WIFSIGNALED when waitpid reaps the child. Clearing it first matters for timeouts and attached agents, so a stale value from an earlier close cannot survive. Tests should check three things. The checksum is the inverted one for a file that changed while it was sent. It stays 0 when the agent refuses before the upload. signalled is true only for a child killed by a signal, not for one that ran exit(130).